The wiring code that connects the console's pieces has become a catch-all. It knows about SNMPv3 users, the engine's boot count, profile file permissions and the profile store, while the code every copy needs to wire its secondary windows (about box, send message, quit signals, end of the desktop session) lives privately in the program's entry file. I want the SNMP concerns to leave the wiring code and be owned together by the SNMP side. I want the common window wiring to live in the wiring code next to the quit-signal handling it already uses. Both copies should keep behaving exactly as they do now.

Today the wiring file holds three SNMP helpers. configureSnmpUsers reads users from the profile, hands them to the TrapDecoder and turns their problems into notes. passwordsReadableByOthers re-parses the profile through ProfileStore and calls stat to warn when group or others have any permission bits on a file that has the SNMP section. startSnmpEngine, guarded by a `started` flag and by there being user fields, raises and stores the engine's boot count through ProfileStore::update, gives the decoder the engine id and boots, and joins any engine problem and save error into one text. Because of these helpers, this file pulls in snmp_users.h, profile_store.h and sys/stat.h, none of which has anything to do with wiring windows.

Meanwhile the entry file builds the live copy around a bare NetSnmpDecoder, with the inform responder, the repeat tracking and presumably these helpers stitched together by hand. The entry file is moving to a single SNMP object that owns the decoder, answers informs and saves engine state through a callback onto ProfileStore. The helpers here then no longer have a caller in this file's scope. Their logic probably moves into that SNMP object, but I still need to check where the permission warning and the user notes end up, so the operator still sees them.

The entry file also has wireCommonWindows in its anonymous namespace. It calls watchQuitSignals, which already lives here, so moving it here puts it next to what it depends on, and the entry file drops its send_message_dialog include. I could leave it where it is, since only the entry file calls it. But the entry file is supposed to be the thin part that picks a live or history copy, and this wiring is shared by both copies. I move the body unchanged: the two heap-allocated QPointer holders, the connections with the window as context object, commitDataRequest calling quitFromSystem, and the cleanup on the window's destroyed signal that deletes both holders. Here it needs about_box.h and send_message_dialog.h. The entry file keeps about_box.h only for applicationIcon.

The header has to change as well. It must declare wireCommonWindows taking QApplication and MainWindow, and it must drop the declarations of the three SNMP helpers. I need to search for any remaining callers of configureSnmpUsers, passwordsReadableByOthers and startSnmpEngine, and for any test that links against them, because they disappear from this file. I also need to confirm that QPointer and QSessionManager still reach this file through its includes, since the entry file had them through its own.

For tests, I want to pin down that behaviour is preserved. A second about or send-message request should reuse the existing dialog through the QPointer rather than stack a new one. Destroying the window should free both holders without touching a dangling window. A session commit request should route to quitFromSystem. On the SNMP side, whatever now owns it should still warn about a profile with SNMPv3 passwords that others can read, still raise and store the boot count only once and only when users are configured, and still report a failed save with the profile path.